Creating a tree view control costs too much. This matters most when a form with many trees is read. Today the constructor sets a custom item delegate right away, on a view that has no nodes yet. The window's palette is also set up more than once, first before and then after it gets its parent. The tree should come up as cheaply as possible and still draw, measure and edit nodes exactly as it does now.

Right now the Te3CustomTreeView constructor calls setItemDelegate with a new Delegate before anything else, even though an empty tree has nothing to draw, measure or edit. Changing a view's delegate costs about as much as the rest of the control's set-up. I want to install the delegate when the first node arrives instead. The view's rowsInserted override is the natural hook: every node, however it is added, passes through it. A flag makes sure the delegate is set only once. I also check owner_, because the view may outlive or lose its owner. The delegate has to be set before the base rowsInserted runs, so the new rows are laid out with the right size hints. The list box family is getting the same treatment.

The second cost is the palette. SetColor currently runs after OwnWidget, so the window takes a palette and then gets another one. I'll call SetColor first, then LetColourWaitForParent, so the palette is applied once, under the parent, when the reader places the control. That helper already exists on the base control. I should still check that nothing in the tree reads the palette before the parent arrives. A test should confirm three things: an empty tree has the default delegate, the first inserted node gets the custom Delegate, and the tree's colour is still clWindow once it is parented.